The payables test peer can post a concurrent supplier payment, but it cannot post a customer receipt. That leaves the receivables side of payment posting without a second process to race against. The peer should also be able to post a receipt of a given amount on customer BOWEN's invoice. The receivables control account is credited and bank 1000 is debited, dated 2024-02-09. The peer should follow the same ready/posted handshake over stdin/stdout as the existing pay mode. Concurrency tests for receipts then get the same coverage that payments already have.

Today the peer's `Pay` routine is written entirely for payables. It builds a `TPaymentWork` with `PayablesPaymentProfile()` and fills open documents for ACME. It finds the invoice by key and writes the amount into `Car_Payment`. It then adds a debit line on account 2100 and a credit line on bank 1000, and posts through `TPaymentPosting` with a document dated 2024-03-20 in period 4. Before posting it prints "ready" and waits for a line on stdin. The command dispatch in `main` routes only the word "pay" to it. Nothing in the peer can drive the receivables profile.

The posting engine already takes a `TPaymentProfile`, so the receivables path differs only in data. That data is the profile, the party, the control account, which side gets the debit, and the date. Copying `Pay` into a separate `Receive` function would duplicate the whole handshake and the document setup. I'd rather give `Pay` one boolean, `receipt`, and pick each of those values from it. Then the "ready"/"posted" sequence and the retry wait stay shared by construction. In `main`, both "pay" and "receive" go to the same function, and the flag is true only for "receive". The usage text and the header comment should list the new mode, with its party, accounts and date.

For a receipt the profile is `ReceivablesPaymentProfile()`, so the receivables profile header has to be included. The party is BOWEN. I'm assuming 1200 is the receivables control account the fixtures use, the way 2100 is for payables. That still needs a check against the receivables test fixture before I rely on it. The line directions flip: the control account takes the credit and the bank takes the debit. The line label can become a neutral "Control" rather than "Payables", since the label is descriptive only. Period stays 4 in both cases.

I also want to check the date, 2024-02-09 for receipts. It has to fall inside period 4 for the receivables fixture, or at least not clash with how the caller sets up periods. I'm taking that date from what the tests will expect, not deriving it. The invoice lookup through `FindKey` on the open documents still returns 1 when the invoice is missing. Invoices do differ by party, though. A receive call naming an ACME invoice will simply fail to find it, which is the behaviour I want.

Around this, the payment tests are moving their helpers into shared places. Those helpers are paying a document, setting a distribution line, reading query rows and money, and typing into a grid cell. This is so a receivables counterpart of the payment tests can reuse them. That work lives in other files and doesn't affect the peer, except that whatever test spawns the peer in receive mode has to pass the session, reference, invoice and amount in the same order as pay.

A test using this mode should start the peer with "receive" and wait for "ready". It should then let the local process post a receipt against the same BOWEN invoice and release the peer. After that it should check the outcome. One valid result is that exactly one receipt is applied, with the other retried or refused. The other is that both are applied, with the invoice balance and the 1200/1000 totals consistent. The test should also confirm that the peer's posting carries the 2024-02-09 date and its given reference.